Renames in large projects are slow. Checking each planned write asks the file system for the canonical location of every file one at a time, and the folder scan also resolves the real path of every folder. Renames should run faster on big trees. The benchmark also needs a way to set the number of reader threads.

Today scanProject hands ParallelReader::read its options and keeps only files, links and unreadableFolders. The reader does fill a real path for each folder, but it does so by calling canonicalOf on every folder after the walk. checkAndApply ignores those paths anyway. For each planned write it builds a QFileInfo and asks for a canonical path, so there is one file-system lookup per write. My plan is for the reader to work out a folder's real path from its parent's real path plus the folder's name. It falls back to canonicalOf only for roots and for folders reached through a link. ProjectScan then carries scan.folders forward from the result, and checkAndApply looks up each write's folder in a hash.

Files that are themselves links, and folders with no known real path, still fall back to QFileInfo. That keeps a symlinked file judged by where it leads. I also read KESTRUM_READERS into options.threads so the benchmark can vary the thread count; it is not meant as a user setting. A test should check three things: a write through a linked folder still resolves to the link target, a linked file still resolves to its target, and scan.folders is filled in.